The JSON reader and writer each carry their own private copies of Base64, hex and UTF-8 helpers: lookup tables, group decoding, the padding rules for a trailing group, and hex digit tables. Other parts of the code will need the same encodings, and keeping several hand-written copies in sync is error-prone. I want these encodings defined once and shared, with the JSON reader and writer using them. Nothing observable should change: the same bytes should decode, the same text should be written, and every error message should stay the same and point at the same position.

Right now the reader builds its own `base64Table` and four shifted tables. `decodeGroup` ORs four lookups into 24 bits, setting a `notInGroup` bit at 1 << 24 when any character is not a digit, and `putGroup` writes three bytes. When the fast path can't take a whole group, because of padding, an escape or a bad character, the loop falls back to a hand-rolled state machine with `quad[4]`, `have` and `padding`. The reader also has a local `hexValue` for `\u` escapes. The writer keeps its own alphabet, a `hexDigits` string, a 4096-entry `digitPairs` table that writes the solidus escaped, and an inline UTF-8 encoder in `putEscaped`. None of this is specific to JSON. It just ended up private to each file.

I'll move the tables and small functions into one shared codecs header under `Base64`, `Hex` and `Utf8`, and have both files call into it. The fast path keeps its shape, using `Base64::decodeGroup`, `Base64::notAGroup` and `Base64::putGroup`. The part that needs the most care is the slow path. I could export only the tables and leave the quad/padding bookkeeping in the reader, but then anyone else decoding Base64 would have to write the padding rules again. So I'm wrapping that state in a small `DigitDecoder`. It takes one character at a time, writes output bytes itself, and returns a result, and the reader turns each result into its existing message. The reader still owns the error text and the position, since `invalid` sets `m_position` from `in`.

The decoder has to match the current rules exactly. `=` with fewer than two digits already in the group is "misplaced padding". Once padding has started, any non-`=` character is "digits after the padding". A character of 256 or above, or one outside the alphabet, is plain "Invalid Base64 data". A group finished with two `=` writes one byte, and with one `=` writes two. After a padded group completes, any remaining input is again "digits after the padding". I'll keep that check in the reader through `tail.ended()`, because it depends on `in` and `inEnd`. `takesWholeGroups()` and `betweenGroups()` take the place of `have == 0` at the top of the loop and at the end, where a partial group gives "not a multiple of four digits". After a padded group, the old code either returned an error or was already at the end, so the fast path was never re-entered in that state. The new predicates need to keep it that way.

For `\u` escapes, `Hex::digitValue` has to accept upper and lower case and return a negative value for anything else, because `readHexEscape` checks `digit < 0`. In the writer, control characters still go out as `\u00` plus two lowercase hex digits, and the function now returns right after writing them. Every other character goes to `Utf8::put`, which has to handle the one-byte ASCII case as well as the two-, three- and four-byte forms, and return the count. The writer's size pass and output pass both switch to `Base64::digitPairsEscapingSolidus` with the same `DigitPair` layout of text plus size, so `memcpy` of `sizeof pair.text` still works.

Both files can drop `<array>`. The helpers that are left in the reader's anonymous namespace are `isDigit` and `maximumDepth`. I should check whether anything else in the project has its own copy of these tables that could now use the shared header.

Tests should pin down round trips of byte strings of every length modulo three, both padding forms, Base64 strings containing an escaped solidus or other escapes that force the slow path, and each of the four error messages at its exact position. They should also cover `\u` escapes in mixed case, and control characters written as lowercase hex next to multibyte UTF-8 output from the writer.